When a company works under UAE VAT or US sales tax, the inventory screen fills a new product's tax field from its regime alone: 5.0 for VAT, 0.0 for sales tax. It ignores the rate the company actually set, such as 7.5 or 8.25. A product saved with an empty tax also gets that fixed figure. Outside Indian GST, both should take the company's own rate. Indian GST stays at 18, and with tax switched off or no company yet the value stays 0.

The test for the inventory screen's tax field runs a table of cases that set only `tax_regime` and `tax_enabled` on `company_profile`. Each case then checks the field's text and what is stored when the tax is left empty. The expectations are fixed per regime: 18.0 for Indian GST, 5.0 for UAE VAT and 0.0 for US sales tax. So the screen probably picks a constant per regime rather than reading the company's rate. A UAE company at 7.5, or a Texas company at 8.25, would have to correct every new product by hand.

I want Indian GST to keep 18 whatever the company's rate is. GST rates are set per product by slab, so a company-wide rate is no sensible default for a product. Under any other regime the company's single rate is the natural starting point. The screen code needs to read `tax_rate` along with the regime and the enabled flag. The path that fills in an empty tax on save needs the same change, so that the field and the stored value agree. I still need to check where both of them get their default.

The table gains the company's rate as a column, and each case writes `tax_rate` in the same update. The Indian GST case uses 12.0 to prove that the company's rate does not leak in. UAE VAT is checked at 5.0 and at 7.5, and US sales tax at 8.25 and at 0.0. Tax switched off at 8.25 must still give 0.0, and a missing company row gives 0.0. The text must keep the existing format, so 7.5 and 8.25 appear as written and 18.0 keeps its decimal.